The list of installation files and its count are declared only in the header of the copy-to-folder dialog, so any code that needs the list also pulls in the Qt dialog declarations. The list should be usable on its own, while the dialog keeps working exactly as before.

Right now the dialog header declares kProgramFileCount as 573 and the extern g_ProgramFileTable next to the dialog class and the QLabel, QProgressBar and QPushButton forward declarations. Its comment says the entries are relative to the program folder, in copy order: 15 from the folder itself, then 558 skin bitmaps, with an empty entry for a file this build lacks. Code that only wants that list probably has no reason to depend on QDialog. I am moving the count and the extern declaration, with that comment, into dialogs/ProgramFileTable.h.

The dialog header will include the new header instead of declaring them, so every file that includes the dialog header still sees both names and needs no edits. CopyProgramPercent stays in the dialog header, and its comment still uses the literal 573. The definition of the table still needs a look, to make sure it includes the new header and its size still matches the count. A test should pin down that the table has kProgramFileCount entries and that CopyProgramPercent returns 100 for the last index.